When the receipt journal's data folder cannot be written (removed, full, read-only), the thermal printer today goes ahead anyway. It may print and send a receipt end that the journal never recorded. After a crash, nothing then shows whether that receipt was registered. The operator also gets no clear reason.

The wanted behaviour is different. Before a receipt starts, the driver should find out whether the journal can be written. If it cannot, it prints nothing and reports the file and the reason. An end the journal cannot name must not be sent, and the journal's recorded entry must stay as it was.

Right now `CReceiptJournal::write` returns false when the file cannot be written, and the entry is then kept in the object only. For an end sent, that means `m_entry` already says endSent with the new number even though the file still describes the previous receipt. Nothing tells the caller why the write failed. Nothing checks the folder before a receipt is opened, so a fault only surfaces partway through, after lines have gone to the device.

I want two things. First, a `writable(error)` check that writes a one-line file beside the journal and removes it again, leaving the journal itself untouched. It returns true when no file is set, because the in-memory object is then the journal. `beginReceipt` calls this before anything is sent, describes the failure with the file name and a readable reason, and throws. Probing the real folder catches full and read-only cases that a simple existence check would miss. Second, a failed endSent write restores the previous entry, and the cause is kept in `lastError()`, so the caller can refuse to send the end.

The test uses a private folder. It checks that the probe leaves the folder empty and that a registered entry writes. After the folder is removed, `writable` and the endSent write both fail with `no_such_file_or_directory`, and `entry()` still shows registered "PA 1/2024". A journal with no file set must report writable. The full and read-only cases probably belong in a road test on a mounted folder, where the print refuses and the plug-in prints nothing.